Reading a PNG's header today goes through Qt's image reader, and so do PNG decoding, resource icons and the saved wallpaper. That loads Qt's format plugins and is slow at startup. I want PNG headers, images and resources handled by the project's own libpng code, with the same results as before.

Right now ReadImageHeader checks the eight-byte PNG signature with Begins. It then hands the whole head buffer to WithQt with the "png" hint and IMAGE_FORMAT_PNG, so Qt's reader just to get width and height. The new PngCodec already offers ReadPngSize, which takes the raw bytes and length and fills w and h. I can call it on b.d and b.n and build the header with Make(IMAGE_FORMAT_PNG, w, h), the way the other formats' headers are built here. ReadPngSize probably checks the signature itself, so the separate Begins test can go. If it returns false, or Make's header is not a picture, control falls through to Tga, Pcx and the rest, as it does now.

The same header reads PngCodec, so the include is needed. The decoder, the resource loader and the wallpaper saver switch at the same time. Tests should pin down that a valid PNG reports the right size, and that a truncated file or bad signature is not taken as PNG.